There is no way to measure how quickly a ConfigManager notices that the runtime has rewritten the configuration file. That needs measuring both with the file watch and with the periodic poll alone, along with the cost of one idle poll tick, so the watch's value and the poll's overhead can be judged.

Today ConfigManager always arms the file watcher and also runs a poll timer. pollConfigFiles is private, and I cannot separate what the watch contributes from what the poll alone achieves. A benchmark needs two things the header does not offer. The first is a Timing option that turns the watch off. It defaults to true and carries a comment saying it exists only for measurement. startConfigFileWatcher returns early when it is false. The second is public access to one poll tick, plus a way to tell when it has finished. The tick's file reads run on a worker thread and the result is applied later on the object's thread, so calling it is not enough. I will expose isPollingFiles() returning m_isPollingFiles.

I prefer moving pollConfigFiles to the public section over adding a test-only wrapper, because the benchmark should run exactly what the timer runs. Its comment should say that a tick is dropped while the previous one is still reading. That way callers spin the event loop until isPollingFiles() is false before calling it again. The benchmark should pin down the change-to-published latency in watch mode and poll-only mode, plus the idle tick cost compared with the bare reads.